Two places write a buffer fully to a file descriptor, and each has its own copy of the loop that retries on EINTR and short writes. The copies can drift apart, and a fix to one can miss the other. I want one shared helper that both places rely on, while each caller keeps its own error message.

Right now write_text_atomically has an inline loop calling ::write on the temp file. It retries when errno is EINTR, advances the pointer on a partial write, and calls fail with the temp path and errno on any other error. The write_all function in the watcher-side file has the same loop but ends in throw_errno instead. The only real difference between them is how the error is reported. So I'll move the loop into a detail::write_fully(fd, data) in a new detail/fd.h. It returns 0 on success and the errno value on failure, and each caller turns that into its own exception. Returning the error instead of throwing keeps the helper neutral about the messages, and the caller never reads errno after further calls may have changed it.

The helper has to keep the current behaviour exactly. An empty view writes nothing and returns 0. EINTR retries. A short write moves forward by the count returned. Any other negative return hands back errno right away. Nothing else in the cleanup logic or the fchown step changes. A test should check that a large payload comes back byte for byte, that an empty payload succeeds, and that writing to a closed or invalid fd returns a nonzero errno such as EBADF.